When a typed port is refused, the status line says only "not a port number" or "no such port number". That leaves the user guessing. Someone who types "COM23" on Windows should be told to type 23. An out-of-range number should say which numbers are valid, such as "ports are numbered 1 to N". The option help should also say how port names map to numbers.

Today Connect in DCCD and TunesModel::TypedPort each build their own refusal text. If the text has no leading number, they say "not a port number." If PortNumber rejects the number, DCCD says "no such port number." while TunesModel says "not a port number" again. Neither tells the user what would work. I'll put two reason builders next to CannotOpenMessage in port_messages. NotAPortNumberReason trims the typed text and asks the platform's NumberOfPortName for a number. On Windows that reads "COMn" but not "COM05", using the parse pulled out of RegisteredNumbers. When it finds one, the reason adds "type n". NoSuchNumberReason reuses OutsidePortNumbers with LastPortNumber, so DevicePortService's range check gives the same wording.

On Linux, NumberOfPortName always returns nothing, because /dev/ttyUSB0 is port 1 and its name does not carry the port number. PortNameExample is empty there, so the help texts add nothing on Linux. The status-line test should cover "COM255" and the new range reason, check that both still fit two lines, and update the count of distinct messages.